When I press Stop during minimisation on a large model, the energy or force evaluation already under way keeps going for seconds. Stop should end the run inside that evaluation. That stop must not show up as a fatal "failure" from Commonplace_interactions::energy() or forces().

Right now Commonplace_interactions::energy() and forces() wrap their work in a catch-all that turns any exception into User::instance().fatal_error(failure_text). Stop is going to end an evaluation by throwing from the clock (Interruption::at_clock, raised after window events run). Once that happens, this catch-all would swallow the Stop and report it as a fatal interaction failure, and the Stop would never reach the minimiser or the panel.

The fix is to call Interruption::pass_on() first in each catch, before fatal_error. I take that to rethrow when a Stop is in hand and to do nothing otherwise, so real failures still report as before. I could instead add a separate catch for Interruption::Asked, but the other interaction files handle it with the same pass_on() call, and so does prepare_lists, where the catch rethrows a Text. The sibling handlers in List_interactions and Conventional_interactions already get the same treatment, after their cleanup. A test should press Stop from a clock event during energy() and check two things: no "fatal" entry is recorded, and the Stop reaches the caller.